The ray scene's one-sided culling goes wrong when it is used while shadow or other maps are being built. At that point the render instances carry another camera's space, but the scene's geometry was built in the frame's camera space. The intersect filter still asks each instance for its face normal at query time, so it compares ray directions with normals from the wrong space and accepts or culls faces wrongly. The back-face test should always use normals in the same space the scene was built in, no matter what state the instances are in when rays are traced.

Right now RayScene keeps a vector of const RenderInstance pointers next to the Embree scene. Build copies the instance pointers into it, and Intersect hands that vector to the filter through FilterContext. When a hit lands on a face marked one-sided in oneSided_, Filter calls GetCamFaceNormal on the instance for that primitive. It then dots the normal with the ray direction and rejects back faces, or front faces for shadow rays.

The trouble is that GetCamFaceNormal reads the instance's current camera-space data, not the data Build saw. While maps are built, the instances get moved into other cameras' spaces. The triangles committed to Embree stay in the frame's space. So every one-sided test during that phase pairs a frame-space ray with a normal from some other space. The facing sign then means nothing, and one-sided faces get dropped or kept at random.

My fix is to take a snapshot. In Build, after the triangles are copied, I fill a per-instance vector of Point3 with GetCamFaceNormal for each face. That way the normals match the vertices uploaded in the same pass. FilterContext then carries a pointer to this normals vector instead of the instances. Clear, Build and Intersect have to switch members to match, and the header loses instances_ in favour of normals_. I could instead compute the normal in the filter from the triangle's vertices. But that means reaching into the geometry buffer and getting the winding right, and it also drops whatever GetCamFaceNormal does on its own terms. Storing the normals up front is simpler and keeps the result the same as before in the plain case. It costs one Point3 per face of memory.

I'll size normals_ with one entry per instance slot. Null instances and any instances skipped before the face loop keep empty vectors. In Filter I add bounds checks on both the outer index (geom < normals->size()) and the inner one (prim < normals.size()), next to the existing oneSided checks. A missing normal then never reads out of range; it simply means no facing test. I still need to check that the early continue paths in Build stay consistent with oneSided_ for each slot.

A test should build a scene with a one-sided mesh and then change the instance's camera-space state, the way map building does. Traced rays should still cull back faces against the frame-space geometry. Shadow rays should keep the opposite sense. Rebuilding after Clear should refresh the normals.